The GDB-backed debug target can run, step, interrupt, read and write memory and evaluate expressions. It cannot serve the IDE's richer debug windows. There is no way to reset the CPU. Assigning a value to a variable is not possible. Breakpoints can only be inserted or removed, not disabled, re-enabled, or cleared in bulk. The watch, locals and value-tip windows get no typed values, struct members or frame locals. Users of GDB targets (qemu, OpenOCD) should get the same watch, breakpoint and reset features they get with other drivers.

The GdbTarget class now tracks breakpoints as a map from address to gdb's breakpoint number. It exposes Breakpoint(address, insert) and HasBreakpoint, so a breakpoint either exists or it does not. Evaluate returns a number and optional text, which suffices for the old expression slot but not for the watch windows. Those windows need a type code, an array flag, a target type, a count and an address, all of which are packed into DbgWatchValue. Member names and the locals of the current frame are also missing.

I extend the class rather than making the driver glue talk to gdb directly, so that all MI traffic stays in one place. I add Reset, which sends the monitor reset and reports the stop at the new pc, and Assign for "x = 5". On the breakpoint side I add BreakpointState, which returns 0, 1 or 2 to match the driver's op 1/7 contract, plus EnableBreakpoint, DisableAllBreakpoints and DeleteAllBreakpoints. The disabled state lives in a second map, m_disabled, keyed by address and guarded by the same m_bpMutex. That way HasBreakpoint keeps its meaning, and a disabled breakpoint still keeps its gdb number. Deleting a breakpoint has to clear the address from both maps. For the watch windows I add WatchValue (radix 10, 16 or -1), WatchMembers and Locals. Locals returns the function address as the scope key, so the window can tell when the frame has changed. I plan to go through gdb's variable objects for these, and the var objects must be deleted after each use.

The scripted test driver gains value, members, locals and tip entries. Tests should check that the states stay 1 or 2 across enable and disable, and that delete-all leaves 0. Radix should change the value text. Locals should report the scope of the stopped function.